The protected call's traceback mode checks stack room and moves a message handler under the function itself. That gives it a failure path of its own, and it may allocate even when the call succeeds. Callers should set up the traceback handler beneath the function, as lua.c's docall does, and reserve the room for it with their own stack check. The call itself should then only call and report, with one failure path.

Today `ProtectedCall::run` takes a `Report` enum. With `Report::traceback` it calls `lua_checkstack(L, 1)`. On failure it pops the function and arguments and returns "not enough space left on Lua stack", a second failure path that never reaches `errorText`. Otherwise it pushes `messageHandler`, `lua_insert`s it below the function, and `lua_remove`s it after the pcall. This shuffles the stack inside what should be a thin wrapper, and growing the stack may allocate, which works against the header's promise that nothing is allocated unless the call fails.

I will have run take a stack index for the handler, 0 meaning none, and pass it straight to `lua_pcall`. A separate static pushes the light C function and returns its position. Callers push it before the function and count it in their own room check. `EntryPoint::Execute` goes from checking 2 slots to 3 and already restores `top`. `LuaModel::call` pushes the handler first, so `StackRestore` removes it. That constructor now takes a second argument, probably the room to reserve, and that still needs a look. Because the handler sits below everything, no remove is needed. Tests should pin that a failing entry point logs the error text followed by a traceback, and that the stack height is unchanged afterwards.